The barcode properties dialog loses or mangles input in several ways. Barcodes saved without dashes, or with parts that do not fit the Code tab's boxes, do not reopen cleanly: confirming the dialog unchanged can rewrite the stored code or change the picture. A font chosen for the human-readable text does not reliably come back after saving and reopening. Code 39 asks for more width than the symbol needs, because it counts hyphens. Typing in the boxes should accept only what each symbology allows, and Ok should give the correct verdict. Large fonts that squeeze the bars should be refused.

The dialog tests I have so far only check formatted codes that are already correct, plus database settings. They never press real keys in the Code tab's boxes, never reopen a saved document, and never check what Ok does to a barcode the user did not touch. The symbology test sets font size 10 on a 150-pixel box. Once the new rule refuses text that leaves the bars less than a third of the height, the ISBN and ISSN cases at that size fail at Ok. So that test moves to size 8, with a comment saying why.

For typing, I want a table-driven test that clicks each box, as a user would, and types into it. That way a box takes and loses focus, and clicking Ok moves focus off the last box. Non-ASCII letters cannot go through QTest::keyClick with a char, so I send a QKeyEvent with Qt::Key_unknown that carries the character as text, the way a keyboard delivers it.

The cases pin down several rules. A short UPC-A middle box "123" is padded to "12300". Letters are dropped from numeric boxes. A thirteenth EAN-13 digit is refused. Code 39 turns lowercase into capitals but refuses ß and characters outside its table such as "_", "é" and "*". For each case the test checks the box contents after Ok, the exit status, and either an empty message list with the formatted code matching vlm::formattedInputCode, or exactly one error box with its text. The error texts are "Missing Input code.", the Postnet nine-digit message, the ISBN group identifier message, and the Code 39 and SUP-2 minimum width messages.

The width cases follow the corrected Code 39 count. The hyphen is no longer counted, so "AB-CD" needs 90 pixels and 89 is refused. The add-ons are tested at and just below their module width: 47 is accepted for SUP-5, and 19 is refused for SUP-2.

For stored barcodes I build a one-barcode document from raw record text, write it out with vlm::test::documentFileText, and read it back through clsVLMFile. I then open the real property editor and press Ok at once. The stored INPUTCODE and BTYPE fields must come back byte for byte, and the picture must be identical. The forms cover codes with and without dashes, EAN-13 split at the wrong place, add-ons with a dash, and plain Code 39. One edge case: ISBN and ISSN codes are written with their dashes however they are read. For those two types I skip the check that the saved field equals the record text, but I still require that a second save matches the first.

Opening the real editor needs a fixture that registers program objects and a fake screen-font provider listing the DejaVu families, and that registers the barcode dialog. TearDown must clear the barcode editor so later tests are not affected.

The font test picks "DejaVu Sans Mono", after checking that it is not already the font in use. It emits activated as a user selection would, confirms, and requires a picture different from the one in the default font. After a save and reopen, the font name and the picture must match, and the combo box must show the font when the dialog opens again.